On a dark dashboard card drawn at 2x, a large bold figure such as "1.8%" gets lost. The "8" holds two small holes of the card's grey. The frame remover takes the figure for a frame instead of treating those holes as ground showing through, so the figure is never read. Glyphs with small holes in big bold type should be read just like the smaller text beside them.

In removeFrames, a candidate outline is spared when its direct inner parts are holes. There must be at most three of them. For each one, the grey drawn inside has to match the ground around the outer box, and a pixel is counted as flat when it is no edge and lies within kEdge of that grey. The hole then has to pass one test: flat times 10 must reach 4 times its whole box area. For the small holes of a large bold "8", much of each hole's box is the glyph's own edge. The flat share of the full box therefore falls short of 40%, the holes test fails, and the figure is removed as a frame.

I want to measure flatness against the non-edge pixels, which I'll count as open. The new rule is that flat times 10 reaches open times 6. Simply lowering the single area ratio would be the other option, but that also lets through light letters on a bubble. Those letters show the ground grey only in strokes, and among their open pixels that grey is not the majority. I'll keep a floor as well: flat times 10 must still reach 2 times the box area, so a box that is nearly all edge can't pass on a handful of pixels. I'll also update the comment. A test should read "Error rate", "1.8%" and "-0.4% vs last week" from a dark card drawn at 2x, and the existing bubble and caption cases should keep passing.